The main window's menu test only knows the original menu layout. Soubor ends with Import z Vama 99 and Konec, Údaj has Nový, Editovat, Smazat and Hledat, and the menu bar runs from Soubor to O programu. The window is gaining CSV export, restore from a backup, new rides from GPS tracks, a new ride copied from the selected one, and an overview window under a new Přehled menu. The test should pin down where each of these appears and with what caption, so that a regression in menu order or wording gets caught.

MainWindowTest::menusAndToolBar holds a table of items, each with an action's object name, its visible text and an optional tooltip, and checks every entry. It also compares four lists: the menu-bar captions with the ampersands stripped, the object names of the actions in the Soubor1 menu, the object names in the Udaj1 menu, and the actions on ToolBar1. As it stands, the test expects exactly the old layout. Once the main window builds the new actions, the three menu comparisons will fail and the new actions will go untested.

The main window now creates ExportdoCSV1 ("&Export do CSV…") and Obnovitzezalohy1 ("O&bnovit ze zálohy…") right after Importzestarverze1 and before Konec1. It also creates NovzGPSzznamu1 ("Nový z &GPS záznamu…", Ctrl+G). From the header and the kola test I can tell that Novpodlevybranho1 exists too, and the slot comments point to a "Přehled" menu for ShowOverview placed between Statistika and O programu. I'll add each one to the table with the caption the code gives it, minus the mnemonic ampersand, and a null tooltip, since none of these is passed a status tip. The exact caption for "Nový podle vybraného" and the Prehled1 object name still need a look in the menu-building code, because only part of it is at hand. The same goes for whether the table compares text with the ampersands removed, as the menu-bar check does.

The ordered lists get the new names in the positions the window uses: export and restore before Konec, and the two new-ride actions after Hledat1. For the menu bar, Přehled goes between Statistika and O programu. It needs the same Q() wrapper that Údaj uses for its non-ASCII text.

I'm leaving the toolbar expectation alone. Nothing suggests the new actions go on the toolbar, and if they did the test would tell me. Checking full ordered lists rather than bare presence is deliberate: that is what catches an entry that slips out of place.